The rvdlg tool has no way to look at the registry. Users can't list its VOB tags, objects, regions or hosts, and can't show a named entry such as \public. The tool should offer `rvdlg registry list tags|objects|regions|hosts` and `rvdlg registry show NAME...`. The demonstration should also show the registry.

Today the header declares one installer per command family: file ops, merge, tracklane and cm. Each is called by Run on the CLI::App before the arguments are parsed. It also declares helpers such as DescribeChangeObject, which the demo calls directly. Nothing touches the registry. The natural fit is another installer alongside the others, InstallRegistryCommands, wired into Run right after InstallCmCommands. I also want two callable entry points, ListRegistry taking the kind as a string and ShowRegistry taking a vector of names. Both return 0 when done and 1 when refused, so RunDemo can call them the way it calls the other helpers. That needs <vector> in the header.

RunDemo should list the tags and show \public, and bail with 1 on either failure. Edge cases to cover are an unknown kind passed to list and an unknown name passed to show. Both should be refused with status 1, not crash. Tests should check each of the four list kinds, a multi-name show, and the refusal status.